Databases created before the change journal existed have no s_right_journal table and no triggers on the rights tables. For them the journal command and the journal window have nothing to show, and nothing gets recorded from then on. There is no way to bring such a database up to date without recreating it.

I want a command-line way to add whatever journal pieces are missing to an existing database. It should say what it did, change nothing when run a second time, and be the only command that writes. Users must be able to run `wms-rights upgrade --db URL`.

Today the options parser knows the console commands check, level, rights, who, matrix and journal. The usage text says they all open an existing database read-only. The journal command reads s_right_journal and reports an error if the table is missing. The journal helpers live under host (host/journal.h): `host::journalTime` validates `--since`, and `host::sqlca.journalAvailable()` gates reading. The journal table's create statement sits inside the general table list in the schema code. So an older database can only get a journal by being created fresh.

I'll add an `upgrade` command word. It goes into the command list used by `isConsoleCommand`, into `parseOptions` as `Command::Upgrade`, and into the `Command` enum. The usage text gets a line saying it adds the s_right_journal table and triggers on the six rights tables, adds only what is missing, lists what it did, changes nothing on a second run, and is the only command that modifies the database. Parsing requires `--db`, because silently upgrading the sample database would be surprising. It rejects `--operator` and `--item`, the same way journal does. `--since` is checked generically later; whether upgrade should reject it is worth a look, but I'll leave it alone for now.

The work itself belongs in a shared journal module rather than host. That is why the journal code moves to journal_core/journal.h and the options file calls `journal::journalTime`. The schema code also has to split `tableStatements` from `journalStatements`, so the upgrade can emit only the journal DDL. `runCommand` dispatches Upgrade before the read-only path. It opens the database through `openDatabase(url, false, false)`, runs `journal::upgradeJournal` with a report list, prints the report on success, prints an error saying nothing was changed on failure, and disconnects.

Tests should pin down the parsing. `upgrade` without `--db` fails with "upgrade 命令需要 --db". `--operator` or `--item` fail with "upgrade 命令不带 --operator 和 --item". `isConsoleCommand` recognises upgrade. `--since` validation still rejects bad times through the moved `journalTime`. End to end, upgrading an old database adds the table and triggers, and a second run should report nothing to do.